The fourth tab of the main window is still labelled "FTP", but the program now publishes to an FTP, FTPS or SFTP server, a Git branch or an S3 bucket. The tab should be called "Publishing" so its name matches what it does and doesn't mislead writers using the other targets.

The main window adds the server tab with the title "FTP". The comment on its layout also speaks of "the server's fields" on the left, with the password and a save button among them, and the transfers on the right. Publishing now covers Git branches and S3 buckets too, so the settings form no longer has a fixed "FTP setup" group. Instead it shows the fields of whichever target is chosen. That leaves the tab title as one place that still claims everything is FTP. I only need to rename the label. The tab's position, the serverTab_ member and the layout stay as they are, so other code that refers to the tab by index or by object is unaffected.

I'll also reword the layout comment to describe where the site goes, rather than an FTP server. Other things also depend on the title. The start-up test checks tabText(3), so it must expect "Publishing". Comments in the test helpers and the controller headers that mention "the FTP tab" should follow. Object names such as lstFILESFTP keep their names. The "Read data from FTP" command is probably worth a separate look.